The return guard keeps its own hard-coded copy of which tables a purchase or sale return uses: the source's line table, the return's header and line tables, the goods column and the link column. Other parts of the server describe the same tables. When the description of a document kind changes in one place, this copy can silently drift out of step. The guard should take these table and column names from the same single description of document kinds that the rest of the server uses. Behaviour must stay as it is today.

Today `tablesOf` returns a reference to one of two static `ReturnTables`. Purchase maps to dbBelidet, dbRBeli, dbRBelidet, KODEBRG, NoPBL. Sale maps to dbJualdet, dbRJual, dbRJualdet, KODEBRGJADI, NOPNJ. `returnable` reads the source lines table and the goods column from it. The stock check and range pass are moving to a shared document catalogue in core/documentkinds.h, so this file is left holding a private duplicate of the same facts.

I plan to turn the `ReturnSource` into the `DocumentType` it draws from: Purchase or Sale. Then I walk `documentTypes()` for the entry whose `returnsFrom` equals that type, and build the struct from five things: the drawn type's `lines`, and the return entry's `header`, `lines`, `itemColumn` and `linkColumn`. Because the struct is now built on the fly, `tablesOf` returns it by value, and the caller in `returnable` takes a copy instead of a reference. That is cheap, since the struct only holds five pointers. I keep `ReturnTables` itself rather than passing catalogue entries around, so `returnable`'s body does not need to change.

The goods column is the same in all three line tables today, and I take it from the return's entry, which I should note in the struct comment. If the catalogue ever has no return drawing from a type, that is a programming error, so I throw `std::logic_error` rather than return a default. That means including <stdexcept>.

A test should pin down that, for both sources, the resolved names equal the old literals exactly, including the mixed-case NoPBL. It should also check that returnable quantities come out unchanged for a purchase return and for a sale return.